In a data folder that other accounts may write, the program still opens an existing file this user owns even when those accounts could not read it themselves, for example a private file that another account linked into the share. It then shows, exports or writes that file back into the share. Such files should be refused with a clear reason. When an INI value is written, a refused read should be reported as a failed write.

Today, inside the data folder, `OpenForReading` refuses anything that is not a regular file and any link the walk may not follow. It does not ask who could read the file. When `RecordFile::Open` writes, it calls `RefuseSeveralNames` and `RefuseFileOutsideTheShare`. The second check only asks that the file carry the folder's group and, under a setgid folder, that the group may write it. Nothing stops a private file from being read and then copied into the share. The rule I want applies only when the place is checked and others may write its folder. An existing file passes if others may read it, or if it has the folder's gid and group read. I will move the folder lookup into a helper both checks share, and share the "not of the group" message.

I will call the new check right after the regular-file test in `OpenForReading`. In `RecordFile::Open` it runs only when the file was not just created, since a fresh file is ours by construction. `IniFile::WriteString` reads the whole file first, through `LoadBytes`, which probably goes through `OpenForReading`. I will catch that `FileError` and fail as `kScrittura`, keeping the reason after the message's first line. Tests should cover: a 0600 file refused in a shared folder; 0644 accepted; a 0640 file with the folder's gid accepted; one with another gid refused; no refusal when the folder is not writable by others; and INI writes reporting the read refusal as a write failure.